When the program saves the chosen language to prog.ini, it can write a file bigger than the size it reads back at startup. The next start then silently loses the language and every other setting in it. A save that would outgrow what the reader accepts should be refused. The user should be told the file could not be written, and the existing file should stay exactly as it was.

Today IniWriteString reads the old contents, builds the new text with IniSetString and saves it through QSaveFile. It never checks the result against IniFileLimit, which IniReadFile enforces. A file that is at the limit or just under it can therefore grow past it when a key is added. The write succeeds, but the next read rejects the file, so the language is lost with no warning. The simplest fix is to compare the built output to IniFileLimit before opening the QSaveFile and return false if it is larger. That reuses the failure path callers already handle. Trimming or rewriting the user's file to make it fit would be worse, because it destroys content the user did not ask to change.

The check must be strictly greater-than. The existing test proves that a file of exactly the limit is still read and written. The header comment needs to list the size case among the reasons for returning false. The new test fills prog.ini to exactly the limit with a [Common] section and padding. It picks English and closes the form, then expects the "Unable to write to" message and "end 0", and checks that the file bytes are unchanged.